The segment grid's conflict query returns a pointer into the grid's own storage or null, so callers must copy the entry before they change the grid. That is easy to get wrong. Thinning large charts is also slower than it should be. I want the query to return a plain value that stays valid, and thinning to run faster.

Today `TSegmentGrid::FindConflict` returns a `const TEntry*`, or nullptr when nothing conflicts. `TThinning::Run` immediately copies `*hit` into `other` and then edits the grid. A pointer into the grid is probably only valid until the next insert or removal, so I'll have the query return an optional entry by value. An entry is two points plus two ints, so copying it is cheap. Callers keep the `if (!hit)` and `hit->` forms. The brute-force test has to compare `has_value()` against the expected flag. It should still pin down that any hit never carries the ignored id.

Thinning keeps `fNext` as a vector of vectors, one per line, and `Reduce` fills each one with −1. I'll flatten it into a single array indexed by a prefix-sum offset table, `fFirst`, built in the constructor and filled with −1 once. `Next` then goes through that offset. The per-line reset in `Reduce` goes away, so I need to confirm that `Reduce` runs at most once per line. Lines with zero points just get equal offsets. The unchecked shortcuts jump around in memory, so I'll prefetch the point and next slot for the entry a fixed distance ahead in the stack. This only happens when the stack is longer than that distance.